When a data file is opened or a variable's use is changed, and memory runs out while drawing the default network's parameters, the data set and uses can already be changed while the network is not. Such a change should be refused whole, leaving data, uses, counts and network as they were, with an error line.

Today setMultilayerSection checks the architecture, draws the parameters before touching its own page, and only then rewrites the rows and fields. That keeps the network page consistent on bad_alloc. But a caller such as the data set widget probably has to change its uses before it calls in. By then the data set has changed, so an out-of-memory failure leaves the uses and the network out of step. I want to split the work into two steps. A drawing step checks the architecture and returns the parameters it drew, either as cells or as held parameters when the count reaches maximumParametersNumber. An apply step then writes the page. A caller can draw first, then commit its own state and apply. The old two-argument overload stays and simply composes the two steps.

There is an edge case: the held parameters are reused only when the architecture text matches the line edit and something is held. That comparison now happens at drawing time, so a small architectureText helper replaces the inline join. A test should use a file of 999 columns under a memory limit. It should pin that a refused open leaves the page XML unchanged, and that a refused use change keeps "Input", keeps the counts and the network, and logs the error line. A later change that fits should then still succeed.